The uninstaller has no way to tell the user when removal is incomplete, when the folder is not an installation, when win.ini's Directory value is cut or not a full path, when the product is still running, or when the installed-files list cannot be read.

Today UninstallTextId offers only a caption, a confirmation, a not-installed notice, a removed notice, the per-item kept-folder, in-use, link, shared-folder and folder-gone formats, and a more-kept text. The removal code is starting to track more cases. It counts product files that had to stay, the list reader reports when it cannot read the list to its end, and the uninstaller and the list now go last. None of these outcomes has a text, so a run that leaves product files behind would still end on RemovedNotice. I want it to say the removal is incomplete, and that the registrations stay as well.

I am adding IDs rather than reusing RemovedNotice or NotInstalled with some generic wording, because each case needs different advice. I am also noting that the confirmation names the folder. Each ID ending in Format takes a path. The strings table probably has to gain entries in exactly the same order, and the confirmation text must take the folder. A test should check that the table has UninstallTextCount entries and that every new ID resolves to non-empty text.